Spreadsheet export should not need the whole wage table laid out in memory first. Large months span many chunks of employees, and we want cells to go out to the file as they are produced. A half-done export must never leave a readable-looking workbook behind: the file should appear only when writing completes, and an abandoned export should leave nothing in the folder. Bad input or an unusable destination should fail with our usual error.

The employee table is gaining a way to tell its cells in row order through a callback, so the export side needs a sink that accepts cells one at a time and produces an xlsx. I'm adding a small SheetWriter in the sheet namespace. I'm not reusing a path that builds a complete grid and writes it in one go, because that is probably the memory cost we are trying to avoid. The writer must stay invisible until finish(). It can build the workbook somewhere temporary and move it into place only at the end. If it is destroyed without finish(), it cleans up, so the output folder holds nothing extra, not even hidden leftovers. Opening a destination inside a directory that does not exist should throw slp::Error at construction, not at the end.

The test pins these behaviours down. Non-ASCII text survives (the 序号 header). A cell written with an empty string is simply absent, so the reader sees exactly two cells. Writes within a row need not arrive in column order, since C2 is written before the blank B2. A negative row throws slp::Error and the writer stays usable afterwards, because finish() still succeeds. The file does not exist before finish(). An unfinished writer leaves the directory containing only w.xlsx. Cell addresses map row 0, column 0 to A1 and row 1, column 2 to C2.